When the print system names no default printer, the default-printer lookup simply fails with "There is no default printer currently selected". Users who set their default in the Windows-style system profile, under device= in [windows], are ignored. The lookup should fall back to the printer that profile names, so printing works without extra selection.

Right now defaultPrinterIndex asks only the backend for defaultPrinterName. It matches that name case-insensitively against the entry list, and otherwise fails with kNoDefault and returns -1. The Printer knows nothing about the system profile, so a default recorded there never counts. I want it to try the backend's name first and then the name the profile's [windows] device= key gives, using the same case-insensitive match for each. The first name that matches wins. An empty name is skipped. If neither matches, we still fail with the same message.

The profile path should come in as an optional constructor argument, plus a setter for later changes. An empty path means no profile at all, so existing callers and tests are unaffected. programPrinter gets the system default path. I'd rather hand the path in than read a global inside Printer, because then a test can point at a temporary file. One test should use a list with "Tisk B" and "B" and a profile naming B. Index 2 must be chosen, which shows that only the part before the first comma counts and that a whole-name match is required. The test should also check that printerIndex follows it.